Message boxes break long Japanese messages badly. Qt's QMessageBox wraps its text at its own fixed limit. A long Japanese line, such as a validation message about a name being too long or holding a character that cannot be saved, ends up wrapped at an odd place or squeezed into a narrow box. I want each message box sized to its text. Short messages should sit on one line, long ones should wrap into balanced lines, and no box should grow wider than a sensible share of the screen. Closing marks like 。 」 ？ must not end up on a line by themselves.

Right now showDialog builds a QMessageBox with an icon, a title and the text, adds the buttons from kButtons, and leaves the label's layout to Qt. Qt wraps the label at its own fixed width and doesn't care how Japanese lines break, so long messages wrap unevenly. I'll find the internal label by its object name, qt_msgbox_label. I'll turn on word wrap and give it a fixed width that I compute myself. If the label isn't found, I'll leave the box alone rather than fail.

The width calculation goes in MsgBoxUi as textWidth(text, metrics, widthCap) so that tests can check it without opening a dialog. It strips carriage returns and splits the text into paragraphs. For each paragraph it measures the advance, works out how many lines that takes at the cap, and divides the advance evenly across those lines. A paragraph that fits on one line keeps its natural width. The widest result wins. Then I add slack of two full-width characters, because Japanese line breaking pulls a closing mark onto the line with the character before it, and a line sized exactly to the text would push that pair down. The result is the smaller of the width plus slack and the larger of cap and slack. Taking the larger there keeps a tiny cap from going below the slack, and std::max(widthCap, 1) guards the division. The cap is 60% of the screen's available width, with 640 as a fallback when the box has no screen.

Tests should check that textWidth returns the natural width plus slack for a short line. For a paragraph wider than the cap, it should return the evenly divided width plus slack and never more than the larger of cap and slack. Multi-line text should take the width of its widest paragraph.